Settings windows ignore the Escape key today, so the only way to leave one is its close button. Pressing Escape should close a settings window the same way the close button does, and it should still ask its usual closing question.

SettingsDialog is the shared base for the settings windows, and HuntingDialog is probably one of them. It has no key handling of its own. The base QWidget::keyPressEvent does nothing with Escape, so the key goes unused. I want Escape to take the same path as the title-bar close button, so I override keyPressEvent in SettingsDialog and call close(). That goes through closeEvent, which probably holds the existing closing question, so unsaved changes still get a prompt. I'd rather not install a QShortcut or add a separate route that skips that question. I check that the modifiers are exactly Qt::NoModifier, so combinations like Shift+Escape still go to QWidget::keyPressEvent as before. The header needs the override declared next to askYesNo, and the source needs an include for QKeyEvent.

The test should build a HuntingDialog and the window's own dialog. For each one it turns off WA_DeleteOnClose so the object outlives close(), shows it, sends Escape with QTest::keyClick, and checks that it is no longer visible. The test setup probably doesn't trigger the closing question, but that is worth confirming.